A call-progress tone near a multiple of 500 Hz (440, 450 or 550 Hz) is mistaken for mains hum and cut out of the band, so a busy tone reads as rings. The hum canceller should leave such tones at full level. After a sound or hum ends, nothing it learned should keep sounding in a quiet band.

The canceller sums raw samples straight down to 500 Hz with no low-pass first. A tone near 450 Hz folds onto 50 Hz, locks a loop and is then cancelled as the 9th harmonic. It needs a proper low-pass before the sum, fourth order at 100 Hz. Today each Butterworth filter here is its own hand-written cascade of second-order sections in transposed direct form II: the high-pass in LineFrontEnd has three sections and its own Section struct, and BurstMeter has a two-section low-pass. A third copy in the canceller is too many. I'll add one shared Butterworth cascade, templated on the section count, with a LowPass factory and a per-sample Step. BurstMeter and the canceller will use it, and LineFrontEnd's sections_ array becomes a Butterworth<3>.

The constructor and Filter in the LineFrontEnd source still need a look. The high-pass needs the same cutoff and order it had, built through the shared type, and the per-sample section loop becomes Step. A test should pass 440, 450 and 550 Hz tones at -10 dBm0 through the front end and expect the band to stay within 0.3 dB. Another test should check that nothing keeps sounding in quiet after a ring or after hum stops.